Published properties on a component class have to keep working when the class's accessors are ordinary member functions, including in awkward layouts. One case is a class that inherits from another polymorphic type before TComponent, so its component part does not start at the object's address. Another is a class whose getter and setter come from a base class rather than the class itself. Reading and writing such properties by name, whether Integer, String or Enum, must reach the right object and the right members. It must not disturb the object's other data or leak into other instances.

Today each TPropertyInfo holds std::function Get and Set callbacks that take a TComponent&. I am moving that away from std::function. TClassInfo's Factory and Publish become plain function pointers, and properties are added as a reader and writer, each paired with an accessor target. Callers now go through CanRead, CanWrite, Read and Write. The error helpers and TPropertyInfo move into their own headers. With type-erased callbacks gone, the step from the TComponent& the caller passes to the concrete object, and then to its member function, has to be done by the shared reader and writer code. That is the place where a layout mistake would slip through without any error.

Two layouts can go wrong there. If a class derives from something else before TComponent, the TComponent subobject sits at a nonzero offset inside the full object. Treating the component's address as the object's address would then call the member function on the wrong memory. If the accessor is declared in a base class, &TMixed::Level is a pointer to a member of TMixedBase, not of TMixed. The stored target has to accept it and convert it properly instead of assuming the member belongs to the published class. The safe approach is to let the compiler do the conversions: cast from TComponent down to the published class, and call through a member pointer of the right type. Raw address arithmetic would fail on exactly these layouts.

For the test I build TMixed. It places a polymorphic TMixIn, carrying a small padding array, before TComponent through an intermediate TMixedBase. TMixedBase holds Level and SetLevel, and TMixed adds Title and Shade itself. TMixed publishes Level as Integer, Title as String and Shade as Enum through the existing TPublisher calls.

The test writes all three properties by name and checks them through the typed getters. It then reads them back by name, so both directions are covered. The padding still summing to 6 shows that no write landed in the mix-in's data. A second, untouched instance must still read Level 0 and an empty Title. That shows the accessors are bound per call to the object passed in, not to shared state. The existing test that sets typed values through the setters by name should keep passing unchanged. The other readers of properties, such as the layout reader's fixups and the theme lookup, need to move to Read, Write, CanRead and CanWrite.